Wire message records are declared in two ways today. Plain reply messages use a type alias listing template parameters. Records with attributes use a static function returning a tuple, with a separate `wire_member` helper and local kind wrappers such as `OptionalEnumKind`, `clamped` and `always`. The local wrappers duplicate what the wire layer already offers. The maintainer wants one declaration style for every message and one set of field kinds owned by the wire layer, so the tables read the same everywhere and nothing is defined twice.

Right now a reply such as GetMarginAndCommissionReply declares `using fields = wire::Fields<wire::field<1, &...::rates>>`, with the member pointer as a template argument. The record structs instead return a tuple from `wire_only()`, built with `wire_member<N>(ptr, kind)` or with `skip<N, T, Kind>`. Kinds like `OptionalEnumKind<Count>` only forward to `wire::enum_slot<Number, Count, true>`, and the clamped and always kinds forward to the wire slots the same way. So there are two spellings of "field N is this member". I want one: `wire::field<N>(ptr[, kind])` inside a static constexpr `fields()` or `wire_only()` returning a std::tuple. Here that means swapping `wire_member<1>(..., merged)` for `wire::field<1>(..., merged)` and rewriting the reply's `fields` alias as a function. For the skip entries, the local kind becomes `wire::EnumKind<Count, true>`. That keeps the optional flag, and out-of-range values still read as unset.

The local kind definitions and their header comment go away, because the wire layer already offers always, merged, optional_enum, clamped and optional_clamped. Every other user has to move too: Account, Order, PageReplyMessage, the paged replies (field 1 becomes `wire::merged`), DoubleRowMessage, whose header needs a `<tuple>` include, and AnalysisOrderMessage. I should probably check whether the old `wire::Fields` alias is still used anywhere. Tests should pin down byte-identical decoding before and after, especially merged pages and the skipped optional enums.